Config.ini has no way to say that a data folder's tables live on a PostgreSQL server. Every program treats them as files in the folder. That includes the command-line tools that are given a folder by name. Workstations set up alike should all reach the same server and never keep a password in the file.

Today the ConfigIni struct in this header carries DataSource, Dossier_NetDir and BDEAdmin_NetDir, and lireConfigIni reads only those. Nothing says where a folder's tables are, so everything assumes files. I'll add a serveur field holding a libpq connection string, trimmed, with empty meaning files. The comment will say the password belongs in ~/.pgpass and not in the field. The data module can then declare the server for its folder before any table opens.

A command-line tool given a folder also needs the server, but only when that folder is the configured DataSource. Otherwise it would point an unrelated folder at the wrong server. I'll expose serveurDuDossier, which compares the two as cleaned absolute paths and returns empty when either path is blank or no server is set. A test should pin down a match through a different spelling of the same path, a mismatch, and a missing Serveur.